The MasterChain record keeps every step's state in one long flat list of fields: EQ filters, band splits, energies, glue, limiter delay lines and peak queue, output mixes and meters. It's hard to see which state belongs to which step, and the per-frame process loop can't be split into parts that are understood and tested on their own. I want the chain organised into separate processing stages, each with its own state, run in order by process. Owners and tests must still reach every field by its current name, for example chain.limiterGain and chain.eq.

Today MasterChain is one struct with some forty fields. The limiter's wetDelay, dryDelay and sliding-maximum queue (peakValue, peakPosition, peakHead, peakTail), the tonal eq and dynamicEq biquads, the one-pole splits, the 70 ms energies, the glue state, the 250 ms output averages and the block peaks all sit side by side. kDelaySlots is 4096 and kClipStageLatency is a bare 16, both written in the chain. The process loop is presumably one big per-frame function that touches all of these. That is why no step can be reasoned about or tested in isolation.

My plan is to give each group of steps its own struct holding its state, with one function that takes a run of frames. The new stages are the input EQ with DC removal, dynamic EQ (low and harsh control), stereo width, glue, the look-ahead limiter and the output stage. A small header describing a run of frames, chain_run.h, gives them a common calling shape. process then calls them in order. ClipStage already works this way with processRun and kMaxRun, so the design follows that.

The obvious alternative is to make each stage a named member, chain.limiter.gain and so on. That would break every owner and test that writes chain.limiterGain, chain.eq or chain.blockLimiterReduction, and the record is public by contract. So I'll make MasterChain inherit from all six stages instead. The names stay flat and the ownership moves into the stages. Field names must not collide across bases, or they become ambiguous. I need to check that, for example that only the limiter declares a delay constant and that "smoothed" style names don't repeat. A comment on the struct will say which fields come from which base, so readers aren't left hunting.

The constants should come from where they belong. kDelaySlots will alias LookaheadLimiter::kDelaySlots. kClipStageLatency will alias a new ClipStage::kLatency of 16, which is 8 frames for each of the two filters, so the value stays the same. Some factors depend only on the sample rate, such as the one-pole coefficients and the 20 ms, 70 ms and 250 ms averaging factors. Each stage would otherwise rederive them, so I'll cache them in a rateFactors record keyed by its own sampleRate. process rebuilds it when the rate changes. I need to make sure prepare invalidates it and that a freshly constructed chain at 48 kHz doesn't treat a zeroed record as valid.

Elsewhere, each stage header needs its process function written from the matching slice of the current loop. The order and the double/float precision of each step must stay exactly as they are. The limiter stage still needs framePosition and lookaheadSamples, which stay on the chain, so its run function has to receive them rather than keep copies. The constructor comment still says everything else is cleared. The default member initialisers in the bases must keep that true: limiterGain and glueGain at 1, the biquads as pass-through.

For testing, the refactor should be bit-exact. I'll render a fixed set of signals through the chain at several rates and compare output, block peaks, limiter reduction and meter values against the results from before the change. Run lengths should include runs longer and shorter than kMaxRun and odd block sizes. Tests should also pin the stage boundaries, so that splitting a call into pieces gives the same output as one call. A rate change between prepares should refresh rateFactors, and the flat field names should still compile in existing tests.